When editing a sheet, the palette for the focused element offers Substitution, Replacement, Processing Date and Time, and Other, but no way to insert a comment or a logic frame. Users should be able to add these directly from the palette, a logic frame by a memorable letter and a comment by number, without losing access to the existing choices.

Right now the palette for this focused element lists Substitution with a blank key, then Replacement, Processing Date and Time and Other on keys 1 to 3, followed by File Name and Folder as plain entries with no key. The test in SheetDriverTest pins that exact listing: it expects key 4 to be rejected and key 1 to produce a TElement_Replacement. I want Comment and Logic Frame offered alongside these. Comment takes the first number in the sequence. Logic Frame gets the letter L, since the test name says letters are used where available and numbers otherwise.

Inserting Comment at position 1 shifts Replacement to 2, Processing Date and Time to 3 and Other to 4. So the test must change in step with the palette-building code: the expected listing gains the two new lines, the "no such key" check moves from 4 to 5, and the key that creates the replacement becomes 2. The later assertions about the created TElement_Replacement and its stored names stay as they are. I should probably also check other tests or docs that rely on the old numbering.